Annotation types always show up in English in the interface ("Note", "Highlight", and so on), even when the app runs in another language. People reading in their own language should see these type names translated. Exports and filters must still use the fixed English names so that saved files and filter text keep working.

Right now typeName() is the only way to turn an annotation's type number into text. It returns a fixed English string, and the same string feeds exports, filters and display. I can't just run it through translation: exported files and filter matching would then depend on the user's language. So I'll add a separate display function that leaves typeName() alone. It goes through QCoreApplication::translate under a "Labels" context and handles the same cases: 0 as "Deleted/Unknown", then note, highlight and noteWithHighlight. Any other value falls back to a translatable "Type %1" with the number filled in. The header comment should make the split clear, so nobody later swaps one function for the other.

The places in the interface that show the type still need a look so they call the new function, while export and filter code stays on typeName(). A test should check that typeName() output stays unchanged. It should also check that the display function returns the untranslated English labels when no translator is installed, including the numbered fallback for an unexpected type.